When this workstation's connection to the server is lost and, in the meantime, another workstation deletes the company, every later attempt to save goes wrong. Saving a record in edit, putting a record into edit, or checking a posting all report that the connection is lost, as if the server were only away. The user should instead be told the company is gone because another workstation deleted it. The record being typed must stay in edit with its text intact, so the user understands what happened and nothing looks silently lost.

Today a save on a lost connection is refused with a lost-connection error. The connection tries to make its session again, and if that fails it stays lost. It cannot tell "the server is unreachable" apart from "the server answered but this folder's schema is no longer there". When another workstation drops the company's schema, making the session again probably fails in the same way, and every save path keeps saying the connection is lost. The user then waits for a server that will never bring the company back.

I want the connection to remember the case where it was made again and found its schema dropped. The base Connection gets a virtual gone() that defaults to false, and the server-backed connection overrides it with a gone_ flag. Such a connection stays lost. I don't want each caller to choose its own message, so Connection gets one lostError() that every save path throws. It gives DatabaseNotFound with wording that another workstation deleted the company when gone() is true, and the usual lost-connection error otherwise. Dataset post, Dataset edit and the CheckingSnapshot constructor all need to go through it. Their current lost-connection throws still need a look, to be sure each one is routed there. Posting must fail before it touches the record's state, so the record stays in Edit with its typed values.

The test opens two datasets on "gla", one of them in edit with "mine" typed in. It ends the server session, then drops the schema from the data root, lowercasing the folder name the way the server folds it. It then expects DatabaseNotFound and the "another workstation deleted it" text from all three actions, and finally checks that the edited record is unchanged.